When several copies of the tool run on one computer, the copy that receives device replies addressed to this computer passes each reply on to the others as its own loopback datagram. A burst of replies, such as many devices answering one query, then costs one loopback datagram per reply, and the receiving copies wake up for every one. Replies that arrive together should be passed on together, a few datagrams per burst. A lone reply must still go out at once. Copies running an older version must keep working alongside the new ones, in both directions.

Today the Passed message carries exactly one reply. After the header come 16 bytes of the sender's dotted address, NUL-padded, then 4 bytes of arrival interface, then the reply bytes up to the end of the datagram. The reply has no length field because the datagram's end marks where it stops. Passed builds a fresh message per reply, and Take returns an optional span of that single reply with `from` filled in. The receive thread sizes its buffer as ReceiveBufferSize plus PassedOverhead. So every reply read from the socket turns into one send on the loopback, which is wasteful when dozens arrive in a burst.

To carry several replies in one message, each entry needs its own length. I'll make an entry the 16-byte address, the 4-byte interface, a 2-byte length, then the reply. That gives PassedEntryOverhead = 22. Static_asserts check that ReceiveBufferSize fits in a uint16 length and that one maximal reply fits in a message of its own. I'll cap the whole message at a MessageMax of 16384, well under the largest datagram. Changing the layout of kind 4 in place would be wrong, because an old copy would read the length and the following entries as reply bytes. So the new format gets a new kind, appended after Settled as 7. Kind 4 becomes PassedOne and is still parsed as before. An old copy drops kind 7 as unknown, and a new copy still understands what an old one sends.

On the sending side I'll replace Passed with Pass(batch, reply, from). It starts the batch when the batch is empty. If the next entry would push the batch past MessageMax, it returns false and leaves the batch untouched, and the caller sends the batch, empties it and tries again. The receive thread keeps gathered replies in m_passing. While that batch is non-empty, it reads with a non-blocking ReceiveQueued instead of blocking. When that read reports nothing queued (EAGAIN), or any other error, it flushes through PassOnGathered. This way the batch never waits on the network, so a lone reply still goes out immediately. The buffer grows to MessageMax because an incoming Passed message can now be that large. Rather than refilling all 16 KB every loop, I'll zero only the bytes the last receive wrote.

Take changes shape as well. Instead of returning one span, it calls a Deliver callback for each reply, in order, with the sender, and the callback can return false to stop. Before delivering anything, Take has to walk the whole message. If any entry is cut short, or claims a length larger than ReceiveBufferSize, the message is dropped whole, with nothing delivered. Delivering half of a malformed message would leave copies disagreeing about what they heard. A passed-on reply is marked as not to this host, so nothing passes it on a second time.

ThroughChannel and the loop in ServiceSocketThread need reworking around the new messages. The oversized-datagram check has to come after the message test, since a channel message may legitimately be larger than ReceiveBufferSize. Removing Passed and the old Take signature also means fixing every caller.

Tests should count kind 7 where they counted kind 4. One test should hold the receiver's observer so replies pile up in the socket, then check that they leave in one Passed message and that each reaches the other copy with its own sender and arrival interface. Further tests should check that a kind 4 message is still accepted, that a truncated or overlong entry drops the whole message, and that a full batch is split across messages.